Variant conditions in force for a game are not applied when candidate event orderings are evaluated, so arrangements the variant forbids are still accepted. Orderings should be checked against the active conditions, and every ordering should still be allowed when no conditions are in force.

Today MarkedColumns builds, for each event e, the list of table columns where that event is marked, filling columns[e - 1] in order using a running count. Nothing ties those columns to a ConditionSet, so a chosen rank per event can't be tested against variant rules. I want a small object built from the set and the table that keeps a MarkedColumns and, only when conditions_in_force(set) is true, an optional checker built from (set, table). Keeping the checker optional means the common no-variant path costs nothing, and allows just returns true.

For allows, I map each event's rank to its actual column through marked_.columns[d][ranks[d]], then hand the resulting VariantColumns to check_->passes. Ranks are used as indices unchecked, so callers must supply ranks below that event's marked count. The header needs the new class and member declarations. Tests should cover a set with nothing in force accepting everything, plus one ordering that passes and one that fails an active condition.